The RTU list and RTU state pages are mostly inert. The list page never loads the registry from the database. The state page has no database access, and no way to report problems or ask where to save files. The list also cannot open a selected RTU on the state page. All of this should work, and it should be testable without real dialogs.

Today CMyTabCtrl is built from a parent, the database and a registry loader. It passes only the parent, the database and loader to CPageRtuList. CPageRtuState and CPageModbusRegs get nothing but the parent. LoadRtuRegistry is an empty stub, so the list never fills. The pages cannot link to one another, so picking an RTU cannot switch to the state page. The tab control is the natural owner of that wiring. I'll add an IMessageBox& parameter to the constructor; CTelvornDlg already holds one and can pass it in. The tab control will own a QtSaveFileDialog that the state and register pages share, and both pages also get the database. The page-selection lambda that calls selectPage is linked into the list and the state page. The state page also gets the register list from modbusRegs.

Passing interfaces in, instead of having pages open QMessageBox or QFileDialog themselves, lets the test fixtures use a recording message box and a scripted save dialog. Existing tests that construct CPageRtuState or CPageModbusRegs with only a parent need updating to pass a database, box and dialog. LoadRtuRegistry should call LoadRegistry against LiveRtuTable and show the rows. Tests should pin down several things. Reload fills rows. Past 256 RTUs, only the first 256 get live slots, while all rows still list. Reloading with the database closed keeps the existing rows. Selecting a row opens it in the edit form unless the list is expanded.